When we compare the soft renderer's drawings with another rasteriser's, the text always disagrees, because the two sets of glyphs differ. Today there is no way to learn where text landed in a soft drawing, and no way to see what lies beneath it. The result is that every text pixel shows up as noise. The wanted outcome has two parts. First, a test can ask for every line of text drawn: its window, its clip box, the area its cell and ink cover, and the string itself. Second, a test can draw with the glyphs suppressed, so that only the opaque background of the text remains.

Right now `drawTextLine` computes the cell (x, y, width, height). It fills that cell, clipped to the box, with the background when `surface.opaqueText` is set. It then masks each glyph at pen plus `glyph.left`, baseline minus `glyph.top`, and draws an underline if the face has one. Nothing keeps track of where these pixels went. A comparison tool therefore can't mask out the text, and it can't rebuild the pixels underneath it.

I'll add a small recording facility to the global `State`. It needs a flag for recording, a flag for hiding glyphs, and a vector of records. Each record holds the destination window, which is null when the surface is a memory surface since that pixel data belongs to a bitmap, along with the clip box, the covered box and the text. The covered box begins as the cell. I grow it with each glyph's full bitmap rectangle and with the underline rectangle, then intersect it with the clip box, because that is the only place pixels can land. Glyph rectangles can reach outside the cell through overhangs or descenders, so taking the cell on its own would miss ink. Hiding glyphs skips the `fillMask` call and the underline fill but still runs the opaque fill. Because of that, a drawing made with glyphs hidden shows exactly what sits behind the text. Covered is computed the same way whether or not glyphs are hidden.

The state is global and tests share it, so `reset()` has to clear it, and its comment should say that it leaves no text recorded and glyphs shown. Switching recording on drops the old records, which gives a fresh run an empty list. Switching it off keeps the list but stops it from growing. The header comment also says edit-field text is recorded. That is probably true because edit fields go through the same line drawer, but I should confirm it.

The test needs to cover the following. Every case in `kTexts` produces a record whose text matches the drawn string, whose window is null, and whose clip equals the box. The ink box sits inside covered, covered sits inside the box, and the expected cell sits inside covered. Drawing again opaquely with glyphs hidden, using black text on red, should give an ink box equal to the cell and an entirely red cell, so no glyph pixel leaked through. Each case draws twice, so the count comes to twice the number of cases. After recording stops, a further `drawText` adds nothing. Restarting the recording empties the list.

I'll add `<iterator>` so I can use `std::size` on the array, and write a small `inside` helper for box containment.